The simulated positioner's valve never moves on its own: it sits wherever the state puts it, whatever the command. It should travel toward the command as time passes, like a real device. The variable tests must stay deterministic once that happens, with the valve staying exactly where each test places it.

Today the Positioner constructor only fills the variables, and nothing ever steps the valve. Once the Positioner reads the monotonic time and catches the valve up on every Transact, SetState, SetIdentity, SetDeviceStatus and SetVariable, the real clock advances between calls. A test that sets a state and then reads variables back could then see the valve drift. I give the fixture a manual clock behind a scoped time source, held still. Member order matters: both must be declared before the positioner, because its constructor reads the clock. The positioner test fixture gets the same treatment.

The round-trip test writes a distinct value to every writable variable and reads it back. Ids 1, 6 and 12 (loop current, command in effect, deviation) are worked out from other values, so a value written to them won't come back as written. I skip them next to 42 and leave their checks to valve_test.cpp, which sets the inputs they follow from. The comment above the test should say this.